Three early ends of a batch run report badly today. An ID file with no IDs in it, whether empty or only blank lines, ends the run as if it were normal and gives no explanation. A binary file, such as a MARC record, given as the ID file gets its lines read as record IDs. A database failure before the first record, such as a bad data source or a failed selection, is reported as a generic unhandled error. Each case should put a clear, specific line in the report and the message box, so users can see what went wrong.

For an ID-file source, `NextRecord` just returns `idFile_.Next(recordIdText_)`. When the file yields nothing, the loop simply ends: there is no error text and the outcome is Normal. I want the MARC-file behaviour here. If the source is `RecordIds`, no record has been read, and no stop was requested, I set `runErrorText` to "No record ID found in" plus the input path and raise `noRecordFound_`. The stop check matters because a user cancelling before the first ID is not an empty file. I limit this to `RecordIds` because other non-MARC sources are probably not files.

The binary case has to be caught in `OpenSource`, before `idFile_.Open`. Once `RecordIdFile` trims and skips lines, a MARC record's separators become odd-looking IDs. I'll declare `IdFileTextFault(path)` beside `RecordIdFile`. It names the first line holding a control character other than a tab, or a carriage return that ends no line. A CR that ends the file counts as the last line's end. The result becomes "Error reading your input file: … is no text file of record IDs: …". Then I set `endedEarly_` and return false, like the open failures.

In `EndOnError`, `TolbinerDllClass6::IsDatabaseError(e)` lets me report the driver's text through `ErrorText(e)`, so the message matches the record loop. Other errors keep `UnhandledErrorLine`.

The tests should pin down several things:
- Empty and blank-line ID files give the no-ID line with no "Run ended early" line, and the status is now EndedEarly.
- A MARC record reports control character 0x1E.
- A lone CR on line 2 is reported.
- A missing DSN and a missing table each give the driver's words.